The command-line tool "tolvane" does not yet offer the remaining commands users need. It lacks scheduling checkpoints (schedule set/off), viewing limits, managing excluded directories (exclude add/remove), restoring to a numbered checkpoint, the boot-disk commands and its reminder, install and uninstall, and the test-machine commands that insert and eject a drive. Each one should be listed in the overall help and have its own help. Bad input (a wrong day, a malformed HH:MM time, a path without its drive, an invalid checkpoint number or drive, extra operands, a value given to a flag that takes none) should exit with code 2. The message should name the command and the exact fault, so scripts and people can tell what went wrong.

The usage tests today cover a short list of commands: list, create, delete, discard, drives, drives monitor and machine init. The bad-usage table only checks the machine init cases, such as a malformed --clock or --timezone, and the help loop only walks those seven entries. Every command I am about to add needs the same two guarantees those have. A bad invocation exits with two and says exactly what was wrong. Each command appears in the overall help with its own help text.

The parsing rules are what I have to pin down precisely. Schedule set takes DAYS followed by at least one TIME. Days are comma-separated names, and both "funday" and the abbreviation "mo" must be refused, while three-letter names like "mon" (and "daily") pass. Times are strict HH:MM. "24:00" is rejected, so hours run to 23. "9:5" is rejected, so both fields need two digits. For exclude, a path like "My Music" or a bare root "C:\" is refused as "not a directory with its drive". That rejects relative paths and probably a drive root as well. Restore needs a checkpoint number, and "0" is not one, so numbering starts at one. A flag given a value it doesn't take, like --verify=yes, gets the generic "tolvane: option --verify takes no value" message. Machine insert and eject need exactly one DRIVE, and "AB" is not a drive.

Some of these messages carry the full "tolvane <command>:" prefix. Others, the day, time and path ones, are checked only by their quoted-token tail. That tail match is a choice. The prefix for those comes from whichever subcommand parsed them, and I want the test to care about the diagnosis more than the exact wording. Commands that take nothing (schedule off, bootdisk, install) should say "takes no operands" rather than silently ignoring extras. I think the extra operands should stay an error, not be ignored, because a stray argument to install or restore usually means the user misunderstood the command.

The help list grows to include schedule, schedule set, schedule off, limits, limits show, exclude, exclude add, exclude remove, restore, bootdisk, bootdisk remind, install, uninstall, and machine insert and eject. The loop already builds "name " with two leading spaces and checks it against the overall help. The overall help text and each command's help therefore need entries in that format. The implementation side (the parsers, the help strings and the command dispatch) lives elsewhere and still needs writing to match.

The test should fix the exit code at two for every bad case and the exact substrings above, including the quoting and escaping of the backslash in "C:\". It should also confirm that every listed command, including two-word ones, shows up in the overall help and answers its own help request.